The editor view is bare. The gutter is a blank button-face strip with no settings, and bookmarks have no glyphs there. Text is drawn in one font with no highlighting, and a separate pass lays the selection over it. The scroll bars only follow their value, and the wheel is left to the default handling. Nothing can paint the editor into an image. I want a gutter that can be configured and copied, built-in or user-supplied bookmark images, proper scroll bar line, page and thumb handling with a position hint while dragging, wheel scrolling, and a painting entry point that works on a window or an image.

Today the editor paints itself. A private Paint draws the lines through PaintPlainLines, using a QRawFont and a stored ascent to place glyphs on the CharWidth by LineHeight grid. It then overlays the selection from a QRegion that SelectionRegion builds. The virtual PaintGutter and PaintText take a bare QPainter, and the gutter is only a filled strip. InvalidateLines and InvalidateGutterLines work out their rectangles inline. SetTopLine and SetLeftChar clamp with inline min/max, and the scroll code keeps its own MulDiv and a 32767 range constant. None of this can be tested without a live widget, and there is nowhere to hang gutter settings, bookmark glyphs or highlighted rendering.

My plan is to move the pure parts out and keep the widget as glue. A ViewMetrics snapshot carries the grid and the view position: char width, line height, gutter width, text origin, window size in chars and lines, TopLine, LeftChar, MaxLeftChar and the client size. LinesRect then computes from that snapshot, and helpers such as ClampTopLine, ClampLeftChar, TextOriginFor and CharsInWindowFor compute from plain values. A TzeGutter object holds the gutter settings, and its OnChange calls UpdateGutterWidth. The text area goes through a renderer that reads the line list via a small source adapter, so highlighting range states come from the list's objects. PaintGutter and PaintText switch to a TCanvas. I am not adding special cases to the existing plain painter, because that would keep the rendering logic stuck inside the widget. Since the renderer draws the selection itself, the QRawFont, the ascent, PaintPlainLines and SelectionRegion go away. In their place comes SelectionShown, which says whether the selection should be drawn at all given HideSelection. Paint becomes public so that callers can render into an image.

Scroll bars get scroll codes. I connect actionTriggered on both bars to a ScrollBarAction that maps onto VerticalScroll and HorizontalScroll, which take a code and a thumb position. sliderReleased sends the end-scroll code. While the vertical thumb is dragged, a hint shows the position. It lives in a parentless tool window owned by a unique_ptr, and ScrollHintText is empty when the position is off the screen. The wheelEvent override keeps an accumulator, probably so that high-resolution wheels add up to whole steps.

A few edge cases need care. SetGutterWidth clamps to at least 0 and recomputes CharsInWindow and the text origin from LeftChar, so the text keeps its scroll position. UpdateGutterWidth only repaints the gutter when the width the gutter asks for is unchanged. The bookmark image list is held in a QPointer, so a deleted list reads back as null. BuiltinBookmarkBitmaps returns a null pixmap outside 0 to kBookmarkCount-1. MarkOffsets is resized in SetLinesInWindow to two more rows than the window holds, which covers a partly visible last row. The destructor must clear the gutter's OnChange, the same way it already clears the marks' callback. SetTopLine and SetLeftChar should also call UpdateCaret, so the caret follows a scroll.

Other code has to follow. The constructor builds the gutter and fills the built-in bitmaps. The paint file gets the render-source adapter and a cap on how many update rectangles are painted one by one. Subclasses that override PaintGutter or PaintText must move to the canvas signature, and I still need to look for any that exist.

Tests should pin several things down. ViewMetrics must reflect the widget state. SetGutterWidth with a negative value must give 0 and leave LeftChar unchanged. A gutter change that keeps the same width must not move the text origin. Deleting the bookmark image list must clear BookmarkImages. An out-of-range glyph index must return a null pixmap. Page and line codes must move TopLine by the expected amounts within the clamp. Finally, Paint into a QImage should produce the gutter and text without a shown window.